Converting a loaded 3ds scene to glTF drops any texture it cannot encode without saying so, so the user never learns a map was left out. Callers also get only the finished files and cannot get the document itself. Users want left-out maps reported with the reason, and callers want access to the document before it is written.

Today the header declares only BuildGltfFromScene. It takes the scene and target and fills a vector of TGltfFile plus a report. Its comment says a picture that cannot be encoded is only left out, and in EncodeImages a failed EncodePng is followed by a bare continue, so the reason in why is thrown away. A caller such as inspect3ds, or a tool that wants to write files its own way, has no way to get the TGltfDocument.

I plan to split the work. MakeGltfFromScene will build the document once and collect notes, one per map that could not be encoded, each with the encoder's reason. BuildGltfFromScene stays as the old entry point, MakeGltfFromScene followed by GltfFiles, so existing callers keep working. I will rewrite the header comments to match. Alongside this, EncodeImages gets a Notes parameter. It also drops the alpha channel when every pixel is opaque, which needs care when packing rows into 3 channels. Tests should check that a fully opaque map becomes a 3-channel PNG, that a failed encode adds a note, and that BuildGltfFromScene produces the same output as before.